Message boxes with a short text come out very narrow, and the window manager then truncates their title in the frame, so a title can read like "In…on". A box's title should always show in full, whatever the length of its message, while every other aspect of the boxes stays as it is, on every system.

Today ShowSingleButtonBox and AskTwoButtonBox build a QMessageBox, add their fixed-caption buttons, set the default and escape buttons and call exec(). The box sizes itself only from its text, icon and buttons. Qt does not count the window title, because the title is drawn by the window manager. A short message therefore gives a narrow box, and the title gets cut beside the frame's own buttons. I cannot measure those frame buttons from inside Qt. So I reserve a fixed allowance beside the title's width, taken from the box's font metrics with horizontalAdvance, and accept that it is an estimate.

QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth gets overridden when the box adjusts its size. Instead I plan to put a spacer of that width into the box's layout. The layout is probably a QGridLayout, and I will check this with qobject_cast and do nothing if it is something else. The spacer goes in a new row that spans every column and has zero height, so it widens the box without moving any content. This has to run after the buttons are added, just before exec(), so the grid's row and column counts are final. Both helpers need it. A test should check that a box with a long title and a tiny text is at least as wide as the title plus the allowance, and that a box with long text keeps its natural width.